When our application starts another program through the roster, the roster seems to capture that program's error stream through a pipe, whether the program was asked for by name or opened for the desktop. A web browser opened for a URL or an HTML document can outlive us. It should write straight to our own error stream, not to a pipe that ends when we do. Only a program we launch directly should go through the roster. Separately, the exit notice should report a core-dumping crash as a signal, not as an exit status. Its last error line should treat carriage returns as line ends, so a progress meter's final state is reported.

The roster launches programs in three ways that matter here. It launches by MIME type with arguments, as when a URL goes to the preferred text/html handler. It launches by a document's entry_ref, which resolves to that type's preferred application. It launches by a program's own entry_ref. As I understand it, the roster puts a pipe between each child's stderr and our own in all three cases. It reads that pipe to forward output and to remember the last error line for the exit notice. That works for a helper tool. It is wrong for a browser or viewer opened for the desktop, which may keep running after we quit and would then write into a pipe nobody reads.

So I want the pipe only when the caller launched a program by its entry_ref. In that case we own the child and want its diagnostics in the notice. For the type-based and document-based paths, the child should inherit our fd 2 unchanged. I am choosing the distinction by launch path, not by some guess about whether the program lingers. The launch path is the only signal the caller gives, and it matches intent. I still need to check how the document path reaches the launcher, so that it does not fall through to the same code as a direct ref launch and pick up the pipe anyway.

The exit notice has two problems. When a child dies with a core dump, the decoding of its wait status probably misses that case. It may report it as an exit status, or it may drop the signal. The notice should carry linux:signal with the signal number and no linux:exit_status at all. The other problem is in the code that splits the captured stream into lines. It seems to treat only '\n' as a line end. A progress meter that writes "\r 10%\r 20%\r" then produces one long line full of carriage returns. A carriage return should end a line just as a line feed does, and empty lines should not overwrite the last real one. Then linux:error_line becomes " 20%". The bytes we forward to our own stderr must stay exactly as written, carriage returns included. Only the remembered line is parsed.

The first test should install a fake browser as the text/html handler. The script writes readlink of /proc/$$/fd/2 into the record file, and it writes to a .part file first and then renames it, so the test never reads a half-written file. I compare that result with our own readlink of /proc/self/fd/2. For the MIME launch and for the typed document, both should match ours exactly. Launching the same script by its own entry_ref should give a target that begins with "pipe:". WaitForNotices with counts 1, 2 and 3 keeps each step in order, and unlinking the record between steps stops an earlier result from passing for a later one.

The second test should run a shell script that changes into the temporary home, so any core file stays there. It raises the core limit with ulimit, writes the progress text to stderr, and sends itself SIGSEGV. While the launch runs, I point fd 2 at a file and restore it afterwards, even if the launch fails, so later tests keep their stderr. Then I assert that there is exactly one notice and that it carries the signal, no exit status, the " 20%" error line, and a byte-exact copy of the stream.

One edge case is a system where a core dump is suppressed anyway. The signal should then be reported the same way, so the test does not depend on a core actually being written.